Build scripts in the binary image tooling have no shared, dependable way to run external commands or to build a Docker image from Dockerfile text held in memory. We want a documented facility that runs a command, shows or captures its output, reports failures in a consistent red report, and hands the exit code to the session's error handling. We also want a way to build a named image from Dockerfile text that leaves no temporary files behind. Scripts should stop improvising this on their own.

The header today holds nothing but its pragma once guard, so there is nothing for scripts to call. I plan to declare two functions in a new docker namespace under norvan::binary_image. The first, run_subprocess, takes the nox::Session, a vector of arguments and a verbose flag. The second, build_docker_image, writes the content as "Dockerfile" into a fresh temporary directory and runs "docker build -t NAME DIR" through run_subprocess with output captured. Failures go through session.error(code), called once, and whatever that throws passes through. That keeps exit handling in the session and out of each caller.

Command lines in scripts mix strings, paths and integers. I add a small Arg class that turns each of these into text: integers in decimal, paths through string(). Its integral constructor leaves out bool and char so that true or a stray character cannot quietly become "1" or a number. I run the program from the search path with no shell, which means quoting never comes up. I keep three failures apart. An empty argument list is std::invalid_argument. A program that cannot start is StartError, and no report is printed for it. Captured output that is not UTF-8 is DecodingError, raised after the child ends. A nonzero exit code, meaning the status or minus the signal number, writes "\x1b[31m", the report and a line feed to standard error. Stdout and stderr are drained together so a talkative child cannot stall.

The temporary directory has to be removed on every path, including the path where the session throws. A scope guard in the implementation probably handles that. When the directory or the file cannot be made, the function throws norvan::FileError, and I still need to check that the type exists as I expect. Tests should cover empty args, a missing program, a signal-killed child giving a negative code, captured invalid UTF-8, large combined output, error being called exactly once, and the directory being gone afterwards.